When a caller restricts a point scan to a few columns, every column up to the farthest one asked for is still converted to a number, even the ones nobody uses. On wide scans that conversion is wasted time. Only the requested columns should be converted; the others can read as NaN.

Today `read_only()` only limits how far a line is parsed. Once the column count is known, `next()` turns `only_` into a single `most_`, the largest resolved column (at least 1), and calls `cl_.parse(line_, most_)`. So asking for columns 2 and 40 converts all 40. I want to replace `most_` with a per-column flag vector, `convert_`, covering columns 1 through the last one requested. A new `ColumnLine::parse` overload takes the flags: it still reads past the unflagged columns as numbers so positions stay right, but stores NaN for them instead of converting them. When `only_` is empty, the line is parsed whole as before. I also need to update the header comment on `read_only()` to state that unrequested columns hold NaN.

There are two edge cases. A negative column that resolves below 1 is clamped to 1, as the old `most` floor did. A very large column number would make the flag vector huge, so I cap columns at how many numbers a held line can contain, `kMaxHeld / 2 + 1`, and skip anything beyond that. When the count is taken from the first data line, that line stays fully parsed and is returned directly. Tests should check that requested columns have correct values, unrequested ones are NaN, `values()` is as long as the last requested column, negative columns resolve correctly, and an out-of-range column is ignored without a large allocation.